Copying a colour-keyed layer onto another layer checks every pixel against the key colour on every copy. This happens even when the layer has not changed since the last copy. Images loaded from the same file are also read again each time. Repeated copies of unchanged keyed layers, and repeated loads of a picture, should become cheaper, and the results must stay exactly the same.

Today, CopyLayer with a layer in ModeIndex calls CopyKeyed every time. That pass walks the whole rectangle comparing pixels to IndexColor, though a sprite layer copied each frame rarely changes. I want to remember each layer's opaque runs and replay them, which moves whole runs instead of testing each pixel. The hard part is knowing when a layer's pixels have changed. Hashing the buffer on every copy would cost as much as the compare. So I am giving LayerRecord a Writes counter, bumped by the canvas whenever it writes into a buffer. Target() counts a write for the active layer, reads go through a new ReadTarget, and CopyLayer and AlphaCopy bump the destination. The cache keys its entries on Writes together with the buffer pointer, size, width, height and key colour.

The first copy only records what it saw. Runs are found on the second copy, and kept only if they average at least MinAverageRun pixels, so short runs fall back to CopyKeyed. Init and Kill drop the runs cache, and Kill also drops the picture cache that Image will use. Any other code that writes the bytes directly still needs a look, because it must add to Writes. Tests should cover a repeated copy, a draw into the source between copies, a changed key colour, partial clipping, and results identical to CopyKeyed.